Running a batch of captures lowers the size above which a picture keeps its pixels in a file instead of on the heap, so that many workers together hold no more memory than one capture would. Today this is done by setting a shared threshold that outlives the batch and reaches every other capture in the process, including later single captures. The lower threshold should apply only to the batch's own captures and leave all other captures unaffected.

Before starting its workers, TBatch::Run calls SetLargePictureThreshold. It passes kFileBackedBytes or 512 MiB divided by the worker count, whichever is smaller, and never less than 32 MiB. The setter probably changes process-wide state that PixelMemory.h consults. Nothing restores it afterwards, so a later or concurrent capture outside the batch inherits a threshold sized for someone else's worker count. I would rather carry the threshold with the capture itself. So TCaptureOptions gains a FileThreshold field that defaults to kFileBackedBytes. TBatch keeps its own copy of settings.Capture in a capture_ member, and Run writes the computed threshold there before any thread starts. Every worker then passes capture_ to CaptureOnce instead of settings_.Capture. The caller's settings stay untouched because TBatch holds settings_ by const reference, and the workers only read capture_ after the threads are created, so they need no lock.

The copy is declared after next_ and before outcomes_. That matches the initializer order, so it is filled from settings before use. Elsewhere, CaptureOnce and the pixel allocation path still need a look, to confirm they read FileThreshold from the options instead of the global. I also have to decide whether SetLargePictureThreshold has any remaining callers or can go. A test should pin two things. A batch with many workers files a picture that a default single capture keeps in memory. And a single capture run after a batch still uses kFileBackedBytes.